The zip extraction source no longer matches the project's formatting rules. Several statements run past the configured line width, including the symlink check, the "is not a Zip file" and "is not a safe path" error emissions, the folder creation call and the atomic write around the data copy. Other wrapped statements are not laid out the way the formatter now lays them out. Running the formatter over the tree therefore produces churn in this file, which hides real changes in review. The file should be brought in line with the current style, with no change in behaviour or in any message text.

Today the extraction code still follows an older, wider layout. `isSymlink` puts the whole host and type-mask comparison on one line. `OpenZip` emits the `NotAZipFile` error with the full message concatenation after the error code on one line. In `Extract`, the same error is wrapped by putting the whole concatenation on a continuation line, and the narrower layout splits that concatenation instead. In `extractEntry`, the `UnsafePath` fault and the `makeFolders` call each sit on a single long line. The `AtomicFile::writeWith` call passes a lambda spread over three lines. None of this is wrong in behaviour. It simply is not what the formatter produces under the current settings, so every formatter run rewrites these spots.

The cause is that the formatting settings were probably tightened (a narrower column limit, judging by which lines break) and the source was never re-run through them. The fix is to run the formatter over this file and accept what it emits, not to hand-wrap lines. Hand-wrapping looks tempting because the existing `Extract` version already breaks after the error code. But any manual choice that differs from the tool's output just reappears as churn on the next run. I therefore take the tool's choices even where they look slightly odd. One example: the `writeWith` lambda body folds onto one line after breaking before `target`, because the tool now judges it fits.

This is a pure whitespace change, so the main thing to check is that no tokens move in a way that alters meaning. The string concatenations keep the same operands in the same order. `QStringLiteral` pieces are not merged or split, so every error message stays byte-for-byte identical. The `preservePath ? ... : QStringList()` conditional keeps its operands. The lambda still captures by reference and forwards `header`, `local->dataOffset`, `tempPath` and `target` unchanged. The surrounding try/catch that maps `KestrovaError` to `CannotWrite` stays exactly as it is.

The same formatter run touches several other sources, and they should land together so the tree is consistent in one step. These include the extraction tests (the `Recorder` connection, the `list` helper, the clean-fixture list and the overwrite rows), the zlib bridge and its test, and the records reader. The reader also has a continuation misaligned under `readCentralHeader`, which the run corrects. The fuzz harness for `UnCompress` changes in substance as well, in how it treats empty input. That change should be reviewed on its own merits, not waved through as formatting.

No new test is needed, since behaviour does not change. The existing extraction and zlib tests should pass untouched, and their expected error numbers and messages confirm that no message text shifted. What actually pins this down is running the formatter in check mode over the sources afterwards and seeing it report nothing to change.